Many of the NP test suites each set up the same per-test boilerplate by hand: print level, malloc baseline, log clearing, an emulated bed, and the end-of-test checks that the module is unloaded and the bed's teardown check is clean. The copies have already drifted apart, so some suites check things that others skip. The PPU load tests should use the shared fixture instead. Each scenario should still load and unload itself, and the PPU-specific SDT teardown checks should be kept.

Right now PpuLoad derives straight from ::testing::Test. Its SetUp sets the print level to error, takes a snapshot of g_vexa_malloc_num into malloc_start_, and clears the user log. TearDown then expects dpp_dev_mgr_get() to be null, the SDT table slot 0 to be empty, channel_num to be zero, the malloc count to be back at its start value, and the bed's teardown_check to be empty. The fixture owns an np_emu::Bed member called bed_. The same pattern appears in the lifecycle and netlink suites, and each copy is slightly different. For example, some check kmalloc live counts and mappings, and some do not.

The shared np_test::Fixture fits this suite if I construct it with no load and zero PFs. That matches the way these scenarios call dpp_init and dpp_np_init themselves. The generic unloaded, malloc and bed checks should then live in the Fixture's TearDown. That is probably where the dev-mgr-null and teardown_check expectations go, but I still need to confirm Fixture covers exactly these.

I keep an override of TearDown only for the SDT-specific expectations on g_sdt_mgr, and then I call Fixture::TearDown(). I put the SDT checks first because they examine state left behind by the scenario itself. Rewriting every fixture's TearDown from scratch is the alternative, and it would just keep the duplication, so I'm not doing that. The accessor names also change: bed_ becomes bed() and malloc_start_ becomes malloc_start(). The UninitReleasesTheSdtTable test still expects malloc_start() + 2 after dpp_init(0), so the baseline has to be captured before the test body runs. I need to check that Fixture takes it in SetUp, after any allocations of its own. The existing tests should pass unchanged.